The check that a domain list entry kept in ASCII (punycode) form shows its readable Unicode name as a tooltip lives only in a slow loopback-server recognition test. It belongs with the list model's own unit test, so the behaviour is pinned where it is implemented.

Right now, the only place that checks that a punycode name such as "xn--bcher-kva.de" carries "bücher.de" as its ToolTipRole, while its DisplayRole stays ASCII, is the end-to-end recognition test. That test runs the real engine against a loopback WHOIS server. It also checks querying, writing and listing in ASCII form. That test is being dropped, and its header comment no longer mentions names in other scripts. So unless the tooltip check moves somewhere, the tooltip behaviour is left uncovered. The model's data() is what produces the tip, so the DomainListModel test is the natural home.

I add a row built with makeRow("xn--bcher-kva.de") to the existing contract test. It lands at row 1, after the row already there. I assert on the ColDomain cell: the tooltip is the decoded Unicode form and the display text is unchanged. The ASCII querying and writing that the old test covered probably still needs a look for coverage elsewhere.